Board generation picks a colour for every cell, about a million draws per board, and the colour picker's rounding and switch cost more than they should. Colour choice should get cheaper while giving exactly the same colour as today for every value in the normal unit range.

Today ColorForUnit scales r by 4.0 and rounds with std::nearbyint, which the comment says rounds to nearest with halves to even in the default mode. It takes the result modulo 4 and switches to a colour. The inputs are random, so the switch branches mispredict often, and over a million draws that costs more than plain arithmetic would. I keep a four-entry constexpr colour table. For scaled in [0, 4) I round half to even myself: I truncate to get the whole part, compare the fraction against 0.5, and fold in the parity of the whole part with bitwise operators instead of branches. Then I mask the index with 3, so 3.5 rounds up to 4 and wraps to Red, as nearbyint followed by % 4 does.

Anything outside [0, 4), including exactly 4.0, still goes through nearbyint. There I add 4 before a second modulo, so negative inputs now wrap into the table. The old code sent every negative index to Red, so this does change colours for negative values. Tests should pin the half-way points 0.125, 0.375, 0.625 and 0.875 to Red, Green, Green and Red, and also pin r = 1.0. A sweep of many values in [0, 1) should match the old nearbyint result exactly.